Playing generated audio always enumerates the monitor output devices, even when the user has already stored a monitor device. Enumeration is probably not cheap, so this adds needless work to every playback. Monitor devices should be enumerated only when they are actually needed: no stored device resolves, or the chosen speakers turn out to be the virtual cable.

Right now `_play_generated_audio` calls `monitor_service->enumerate_monitor_devices()` up front, every time, and stores the result in `monitors`. That list has two uses. One is the fallback when `monitor_device` is empty: take the client's default output, otherwise the first monitor. The other is the search for any candidate other than the virtual cable when the chosen monitor equals `virtual_device`. In the usual case a stored monitor device resolves and differs from the virtual cable, and then the list is never read. The enumeration is pure overhead.

I'll move the enumeration inside the `!monitor_device` branch, so the fallback only runs when nothing was resolved. In the collision branch, the loop will enumerate again itself. Passing one list through both branches would mean going back to eager enumeration or adding a lazily filled optional. Both paths can hit in one call: fallback picks the first monitor, and it collides with the virtual cable. Then I enumerate twice, but that is rare and correct. Behaviour otherwise stays the same, including the empty-list case, where `monitor_device` stays unset. A test should confirm that a stored, non-colliding monitor device triggers no enumeration, and that the fallback and collision paths still pick the same devices.